When a level's or an adaptive step's solve cannot bring the relative residual below its tolerance (1e-10), because rounding stops it first, the results give no sign of this. A caller sees only the residual and cannot tell a converged solve from one accepted at rounding's level. Results should report how good such a solve actually was, and report nothing extra when the tolerance is met. The adapt docs should also explain why "error" can be 0 on an exact field.

Today the level documentation for heat2d_refine lists "residual" (relative) and "seconds" as single values, and heat2d_adapt's step results mirror that. Nothing marks a solve whose residual stayed above the 1e-10 tolerance because of rounding and was then taken at a backward error of rounding's level. The solver's line records probably carry an at_rounding flag and a backward value already, so the work is in exposing them. I want "backward_error" to hold one value, |f - K T| / (|K| |T| + |f|), only when the solve converged that way, and to be empty otherwise. An empty list lets "absent" mean "the residual reached its tolerance", which fits the existing "none before" convention for error_left and orders. I prefer that to always filling the key with a value or a sentinel that callers could misread. In heat2d_refine_next and heat2d_adapt_next, a small helper builds the list from the flag.

For adapt, a step runs more than one solve, so the documented value should be the larger of them. Whether the recorded line.backward already holds that maximum still needs checking. The "error" note needs one more clause too: the implementation gives 0 when the estimate is not finite, which also happens on an exact field where no triangle or side has any residual. Tests should check that the key is empty on a well-conditioned problem and holds one value when a solve hits rounding.